Two installer source files each keep their own private copies of the member-bare-name helper and the slot-code check, and each repeats the "P + four-letter slot code" file-name test inline. The two copies could drift apart, so slot inference and package-suspicion checks could classify skin files differently. One shared definition is wanted.

Right now one file has `bareName` and `isSlotCode`, and a second file has identical copies. `inferSlot` and `packageSuspicion` each uppercase the bare member name, check that it is at least 5 characters long and starts with 'P', and then test characters 1–4 against `slotTable()`. I want a single owner for this. The skin-package module already deals with slot codes in package file names, so I'll put a `memberBareName` helper there, along with a `skinFileSlotCode` that returns the uppercased code or an empty string. `isSlotCode` probably belongs with the slot table, so I include the slots header and call it from there. Returning the code itself, not a bool, lets `inferSlot` count by code directly and lets `packageSuspicion` test for emptiness.

Case handling has to stay the same. Only the first letter and the code are uppercased now, but that is equivalent because nothing else is compared. Both declarations need adding to the header, and the duplicate helpers come out of both callers. Tests should cover several inputs. A lowercase "pabcd…" file should still match, assuming "ABCD" is a real slot. A name shorter than 5 characters should give an empty string. So should a first letter other than P, and so should an unknown code. For paths, mixed '/' and '\\' separators should be handled, and a trailing separator should yield an empty bare name.